The radical drill today only asks the characters or grade it is given. Users want a practice mode that draws radicals from their whole history, asks the weak, slow and confused ones more often, names the focus at the top of the window, and can be limited with `--focus` to a chosen set of radicals.

The command-line options live in one table, `command_line::options`, keyed by the `OptionId` enum. The parser and the help text both read from it. Today the enum holds help, version, characters, grade, cangjie, exportHistory, history and progress. So I add `practice` and `focus` to the enum and two entries to the table. I place them after `cangjie` and before export so the help groups the drill options together. `practice` takes no argument. `focus` takes a LIST that can be written as radicals or their letters. Both use `&Offer::progress`, because practice reads the history the same way the progress window does. Reusing that offer seems better than adding a new one.

Outside this table, the parser probably still has to reject `--focus` given without `--practice`. Letters and radicals each need to map to a radical, and unknown entries need an error. The window then gets a chooser through `setLetterChooser` and shows its `focusLine` in a label across the top edge. Tests should pin down that the help lists both options with their texts, that `--focus` accepts both spellings, and that using `--focus` without `--practice` is handled.